The selection benchmark defines its own reference duties: an aluminium fin/tube option set, a 20 kW brine duty for a 0 °C cold room with 30 % ethylene glycol from -8 to -4 °C, and a 100 kW dry-cooler duty cooling process water from 45 to 40 °C with air at 32 °C. The selection tests need the same scenarios, so copies of them can drift apart. The benchmark and the tests should draw these duties from one shared place. Then the timings always measure exactly the cases the tests cover, and a duty has to be changed only once.

Right now the benchmark's anonymous namespace holds three helpers. aluminium() returns a StOpz with flCo0 and flCo1 set to 1. brineDuty() returns a StSelBrine describing 20 kW, air at 0 °C and 85 % RH, fluid from -8 to -4 °C, fluid mode 2, fluid code 2, F0 of 3, a pressure-drop limit of 70 and speed 3. dryDuty() returns a StSelDryCo describing 100 kW, air at 32 °C, fluid from 45 to 40 °C, mode 2, code 1, F0 of 1, a limit of 50, air flow 1 and minimum motor 1. vRun uses aluminium() for the scam options, and BM_BrineSelection and BM_DrySelection pass the two duties into lSelectBrine and lSelectDry. Because the helpers are file-local, tests that want the same reference duty have to copy them.

My plan is to use a header under tests/selection that holds these builders in an h2o namespace, and to have the benchmark include it in place of its local copies. I could instead move the helpers into the selection library itself. But these are test fixtures, not product API, so placing them next to the tests keeps them out of the shipped interface. The h2o namespace also prevents clashes with other helpers named aluminium or brineDuty in test code.

The key requirement is that the shared builders set every field to exactly the values above. If they do, the benchmark keeps measuring the same workload and existing timings remain comparable. I will check the header field by field against the current helpers. I also need to confirm that the benchmark build target can resolve the tests/selection include path, and that the header either is header-only with inline functions or links in its implementation, so that including it in several translation units causes no duplicate-symbol errors. The local anonymous-namespace functions go away completely, so nothing shadows the h2o versions.

For verification, the benchmark should still compile and run both selections with the same duty values. The tests that use the shared builders should confirm that each builder returns the documented capacities and temperatures, for example 20 kW with -8 to -4 °C fluid for brine and 100 kW with 45 to 40 °C fluid for dry. That way an accidental edit to the shared duties shows up as a failure instead of a quiet change in what the benchmark measures.